Right now any well-formed serial frame that comes in is taken as a reply and shown, even when nothing is waiting for it. In practice a frame of another code can arrive while the temperature poll is outstanding. Its values then land in boxes the device's own read already filled, such as the project calibration fields, and the next 校准 writes them back to the device. A serial reply should only be accepted when a request is waiting for it. The form tests that simulate serial replies must keep exercising the same handling under that rule.

In these form tests, a device answer is simulated by handing the fake serial port a finished frame, through `rig->serial.event(buildFrame(fn, payload))`. In most of them nothing goes out beforehand. The engine then has no request outstanding, and the reply handler takes the frame anyway. That is the behaviour I am removing. Once the receive path only takes a frame for a request that waits for one, every injection without a request before it would be dropped. The temperature grid, sensor combos, lamps, DIDO, AQ zero/full boxes and the AQ-to-DQ state would stay untouched, and the tests would fail for the wrong reason.

I don't want to weaken the new rule for the tests, and I don't want to teach each test to poke the engine's pending state by hand. So the shared rig gets one helper that does what a real row does: `askSerial(fn)` prepares a request for that function code through `prepareRequest` and sends it with `SendCommand`. `serialReply(fn, payload)` calls that first and then delivers the framed reply, with the payload starting at byte 3. Every test that used to inject a frame directly now calls `rig->serialReply`. One test, in the sys-info file, pushed a PD Tag read and ran `Timer1_Timer` to get a request out. Its own helper and that extra setup collapse onto the same call. The fixture that checks short blocks also needs `rig->openPort()` first, so that there is a port to send the request on.

There is one consequence in this file that a plain rename would miss. The AQ zero/full write test reads back the bytes sent with `rig->serial.written[0]`. Before, nothing was written until the write button fired, so the first entry was the `QS_WRITE_AQ_ZERO_FULL` frame. Now the preceding read reply also writes its own request, so index 0 is the read request. The frame I want is the one written most recently, which is `written.last()`. The count check through `writtenFns().count(QS_WRITE_AQ_ZERO_FULL)` still counts only write frames, so it stays at 1. Later in the same test, another `serialReply` sends one more read request. That doesn't change the write count either, because it counts by code.

Some edge cases need a check. Several tests send two replies in a row with the same code: the temperature average, the DO reply, the run/stop toggle, the clock reads and the project calibration length check. Because each call asks again, each reply has its own request. This matches how the device is polled, and it doesn't depend on whether the engine clears the pending request after the first answer. The short-block test sends an empty or truncated payload for a code that is now really asked for. So it still shows that a malformed answer to a genuine request is ignored, rather than passing only because nobody asked. The `7, 7` arguments to `prepareRequest` are arbitrary index values. The handlers under test probably only care about the function code, but that is worth confirming against `prepareRequest`.

Some other test files still call `serial.event` directly, and those need the same treatment. Any that relies on `written[0]` or on an exact number of written frames should be looked at, because the extra request frames may shift it.

The new behaviour itself needs a test against the simulated device. Once the connection is idle and `cmdWriteprj` is enabled by a real read, a well-formed frame of another code that answers the temperature poll must leave the project calibration boxes showing what was read. The model's `prjCal` must also stay unchanged when 校准 writes it back. The form tests above then pin down the positive side: a reply to a request that was actually sent is still handled exactly as before.